When an editor window is too narrow for its title, the file path is cut from the middle, so the file's own name can lose characters and can no longer be told apart from a sibling. The folder part should shrink first, and the file name should stay whole. Only when even an ellipsis plus the name will not fit should the name itself be shortened.

Right now showTitle works out the room left after the title-bar buttons and the head and mark text. It then hands the whole path to QFontMetrics::elidedText with Qt::ElideMiddle, and falls back to "…" when the result is empty. Middle elision has no idea where the separator is, so in a narrow frame the cut can fall inside the file name. The existing test checks the title's end only for ".e5", which hides the problem. I'll split the path at the last QDir::separator() and elide only the folder part, into the room minus the name's width, then append the name with its separator. If the folder collapses to nothing, or there is no separator, I elide the bare name and keep the "…" fallback.

An edge case is a separator at index 0: cut > 0 skips the folder step, and path.mid(cut + 1) drops the separator. When lastIndexOf finds no separator it returns -1, so mid(0) gives the whole path. The narrow test at 260 pixels should now require the title to end with the separator plus file.fileName(). It should still require the caption prefix and the folder text it already checks for.